The message editor widget decides for itself which characters a sign can show. With no key filter set, a typed key goes through the sign's typed-key rule. Pasted text and text committed by an input method always go through the sign's paste clean-up. The key filter is also handed the editor itself, which it should not need. The widget should just be a byte-limited editor. The window that owns it should decide how typed and pasted text are filtered, so that the widget can be reused and tested without the sign's character rules built in.

Today SignEditor's keyPressEvent calls m_keyFilter with the editor and the key when a filter is set. Otherwise it falls back to signtext::FilterTypedKey. Both inputMethodEvent and insertFromMimeData call signtext::CleanPastedText directly on the bytes from editor::ToSignBytes, passing the room left: Room() for a paste, Room() plus the replacement length for a commit. So the widget carries the sign's character policy in three places, and only one of them can be replaced. I want the policy to come from outside. The owning form can then set it, and the widget keeps only what is truly its own: single bytes, MaxLength(), and never pushing existing text out past the end.

I narrow KeyFilter to take only the key, since nothing should reach back into the editor from a filter. With no filter, a typed key now goes in unchanged. I add a PasteFilter that gets the whole arriving text and the room left, and returns what goes in. Both whole-text paths share one private helper, Filtered. It converts the QString to sign bytes and hands them to the paste filter if one is set. Otherwise it cuts the bytes to the room. I keep the default to a plain cut and not to CleanPastedText, because a default that cleaned would leave the policy in the widget after all. The cost is that the owner must now set both filters to keep today's behaviour. The main window code probably needs to install FilterTypedKey and CleanPastedText through the new setters, and the header comments need updating to match. The filter also decides whether room counts raw or cleaned characters. The old order, clean and then cut, has to live in the filter the caller supplies.

Tests should pin down several cases. With no filters, typed and pasted bytes go in unchanged and a paste is cut at Room(). A paste filter sees the correct room, including the replacement length for an input-method commit. A key filter that sets the key to 0 discards the keystroke.